When opening a named library fails because the file does not exist, the library-dependent menu items should be disabled right away. The test should pin that down at the missing-file step, so a stale enabled state cannot slip through before any other open attempt.

The test first tries to open a missing .mdb and expects exactly one message. It then tries a junk file, expects the frmOpen window, and only after that checks libraryItemsDisabled(). Finally it opens a real library, settles, and expects frmOpen to be gone. Because the check sits after the junk attempt, it cannot tell which failure disabled the items. A missing-file failure that leaves them enabled would pass as long as the junk path disables them. The failure I care about is the first one, so the assertion belongs directly after the message count for the missing file.

I am moving the assertion rather than adding a second one. The point is to fix the state at the earliest failure. What the items should look like while frmOpen is up after the junk attempt may depend on that window's own handling, and I still need to look at that. The code that sets item state after a failed open probably needs to run on the missing-file path too. The test then pins that one failed open of a nonexistent file yields one message and disabled library items, before any later attempt.